At startup, work files that an interrupted restore left beside the database are cleaned up only once they are over an hour old. A fresh leftover from a crash stays, while age is a poor guess at whether another desk's restore still owns the file. Startup should remove every abandoned leftover and spare only the work file of a restore that is actually running.

Right now DataModuleCreate calls maintenance::removeRestoreLeftovers with Banco and a cutoff of the current time minus kRestoreLeftoverAge, one hour. Any younger work file survives on the theory that a restore at another desk might still be writing it. That guess fails both ways. A file abandoned by a crash a minute ago lingers. A restore that runs longer than an hour could lose its file. What really tells an orphan from a file in use is whether some process holds it. So I want removeRestoreLeftovers to take only the folder and skip a work file that is held, rather than reasoning from its modification time.

The constant and the time argument go away. The comment should say the held file stays. The maintenance function's signature and its held-file check still need a look, and probably the restore has to keep its work file locked for its whole run. Tests should pin down two things: an abandoned leftover of any age is removed at startup, and a work file held by a restore in progress survives.